For 8-bit frames, the code that picks grey levels for a region still computes the region's mean and spread, even though the result is always the default levels. That wastes work on every call for the most common frame type. It should return the default levels right away, with the same result.

Today levelsOf always runs meanStdDev over greyWindow of the box with the mask. Only then does it pick the quantisation step: 1.0 for CV_8U, 1/257 for CV_16U, and a half-float step from the mean for other depths. The gain is capped at 1.0 / step, so for 8-bit frames it can never go above 1.0. The !(gain > 1.0) check then returns Levels(). So for CV_8U the window extraction and the statistics are pure overhead, because one step of 8 bits is already a grey level.

I will test the depth first and return Levels() before any statistics, and drop the CV_8U branch from the step choice. The 16-bit and float paths stay unchanged. The result for 8-bit frames is identical, including empty or fully masked regions, since the old code also ended at the default. A test should check that an 8-bit frame with low contrast gets default Levels, and that 16-bit and float frames still get a gain above 1.